Under a memory checker, a heap's free payloads are closed to the client. But the memory index still reaches the link, label and treap words it keeps at the start of free blocks through raw pointer stores and loads. The manager's own bookkeeping therefore touches memory the checker treats as off-limits, and it either trips the checker or forces those bytes to stay open. Every access the index makes to these words should go through the checker-aware path, so the checker can keep free payloads closed without false reports. Heap behaviour should stay the same otherwise.

The index code in this file manipulates per-block words directly. PushHead writes `*NextSlot(d)` and `*PrevSlot(...)`. LinkAfterHead splices a block between `before` and `after` with four raw pointer stores. UnlinkFromClass patches the neighbours of the block it removes the same way. MemIndexLift reads a member's treap node with `*TreeOf(d)`, and MemIndexSettle writes it back the same way. MemIndexRebuild threads the whole chain with raw stores. Depending on `kWordsInPayload`, these words sit in the free block's payload, and the treap words always do. A memory checker that marks free payloads closed sees these as client-style accesses to forbidden bytes.

The header already routes reads through helpers: `LabelOf`, `NextOf` and `PrevOf` now use `LoadWord`, and `SetLabel` uses `StoreWord`. The missing pieces on the write side are `SetNext` and `SetPrev`. For the treap, `LoadTree` and `StoreTree` move a whole `TreeWords` word by word. The tree code in class_tree.cpp gets per-field accessors too. So in this file the job is to stop dereferencing the slot pointers and call these helpers instead. I could keep raw stores and open and close the shadow around each operation. That scatters checker logic through hot paths like PushHead, which is always_inline, and it is easy to miss a site. Funnelling every access through one pair of primitives keeps the rule in one place. Without a checker, those primitives can compile down to plain loads and stores.

The carry path needs care. Lift copies the treap node out only when the class has a tree, and Settle writes it back only if the tree is still there and `TreeFollows`. That condition logic stays as is; only how the words are read and written changes. `LoadTree` returns by value, so the copy into `carry.tree` keeps its meaning. In Rebuild, setting `next` to 0 and `prev` to the class's previous label, then linking the prior tail via `SetNext`, must keep the same order. SetLabel comes after SetPrev, which reads `head.label` before it is reassigned. In LinkAfterHead, `after` is computed before any store, so the reordering concerns don't change.

Beyond this file, the header comment and `MemSide` describe where the table lives. The tree file drops its `TreeWords*` aliasing for per-field calls. The test that corrupts `maxSize` to check the walker can no longer poke `TreeOf(root)->maxSize`. It has to load the node, bump the field, store it, and then undo the change the same way. I should also still check for any other raw `NextSlot`/`PrevSlot`/`LabelSlot` dereferences, since a missed one is exactly the kind of bug the checker would surface.

Tests should pin down that the walker still reports the bad `maxSize` (0x4607) and recovers once restored, through the new accessors. They should also check that link, unlink, resize-in-place and rebuild leave the index consistent. Ideally the suite also runs under the checker with free payloads closed, and any stray raw access should fail there.